The run's own credentials can show up unmasked in the log and in other output. Masking today only catches keys that look like a known vendor format, plus a few patterns. So a custom gateway token, a bearer value in an extra header, or the contents of a key file slips through whenever an error body, a tool's output or a log line echoes it. I want every credential the run could know of to be masked by its exact value, whatever its shape. I also want log lines masked the same way as history, including `/provider edit` commands. This matters because logs get shared when reporting problems.

Right now `vornix_log_open` hands `redact_sensitive_text` to the log as its redactor. That is pattern-based: it recognises vendor token forms and similar shapes, and it knows nothing about the actual keys this run was configured with. An opaque token from a self-hosted endpoint, or a value sitting in an `Authorization` header, has no recognisable prefix. Such a value passes through untouched. The history file already has its own masking, which also handles `/provider edit NAME FIELD VALUE` commands. The log does not go through that path, so the two can disagree about the same text.

Pattern matching alone can't handle values of arbitrary shape. The fix is to tell the redaction layer the concrete secret values up front, so it can replace exact occurrences of them. The redaction module is gaining a store of known secrets, and each hit becomes "[REDACTED]". From the top-level file I need to feed that store once, right after `provider_config_load`. It has to happen before `run_history_or_catalogue_command` or anything else that might log or print. I could instead register only the key the run finally picks, but that key is chosen later in the plan, and anything logged earlier would miss it. Registering every candidate also covers that chosen key, because it always comes from one of these entries or variables.

The candidates come from several places:
- The `api_key_env` of every provider type row, plus `OPENAI_API_KEY`, `VORNIX_SETUP_API_KEY` and the two AWS secret variables.
- The `OPENAI_AUTH_HEADER` and `OPENAI_EXTRA_HEADERS` lists.
- For each configured entry: its inline `api_key`, its `api_key_env`, the default key variable for its kind, its key file, and its extra headers.

For headers, I keep only those whose lower-cased name contains "auth", "key", "token", "secret" or "cookie". I register the value after the colon with leading blanks and tabs stripped. I also register the part after the last space, so "Bearer TOKEN" masks TOKEN even when it appears alone.

Several edge cases need care. A null or empty variable name must not reach `getenv`. A line without a colon is skipped. For key files, I check `access` with `R_OK` first. An unreadable file is left alone here, since it gets reported when its entry is actually used, and start-up shouldn't fail over an entry that may never be used. Short values are probably dropped by the store itself, which has an 8-byte minimum, so I don't filter them here.

For the log, I'll point the redactor at a small `vornix_log_redact` wrapper around `history_file_mask_secrets`, so log and history share the same masking. Whether that function also applies the general pattern redaction and the known secrets still needs a look. The wrapper catches exceptions and returns `std::nullopt`, because a throw from inside logging must not escape. What the log layer does with `nullopt` also needs checking. I'll add the `storage/history_file.hpp` include.

Beyond this file, the redaction module needs the store, a way to add to it, and a way to clear it. Its chunking must also not split a known value across a cut. The history masking is being widened to recognise more credential field names in provider commands.

Tests should pin down a few things:
- A registered value of arbitrary shape is masked wherever it appears, including across a chunk cut.
- Both the whole header value and the bare token after the last space get masked.
- Clearing the known secrets between tests keeps cases independent.